The board drawing code today lives in a process-wide global. It is set up with InstallBoardDisplay and torn down with RemoveBoardDisplay, and it is reached through free functions such as PaintBoard and DrawnAt. Because of this, each window cannot own its own board display, and the tests have to lean on hidden global state. Board drawing should belong to the game window, and tests should reach it through that window's display.

At present GameWnd installs a global board display in its constructor and removes it in its destructor. Every drawing call then goes through free functions: PaintBoard, ::BuildDrawnBoard, ::DestroyDrawnBoard, ::ShowCheckerTransfer, ::ShowLocation, ::DrawPointLabel, ::FollowPipCounts. The canvas tests call PaintBoard and DrawnAt the same way. This leaves a single hidden instance tied to whichever window installed it last. I want GameWnd to hold a BoardDisplay in a unique_ptr, built from the board canvas, the game and the geometry. The GameWnd wrappers will forward to it, WindowDialogs will take it by reference, and FollowPipCounts will receive it as an argument. Once the member owns it, the explicit RemoveBoardDisplay call in the destructor is no longer needed. Whether the display's destruction order against DestroyBoard and the board canvas is safe still needs a look.

For the tests, the fixture should probably expose display() from the window. Then PaintBoard() becomes display().Paint() and DrawnAt becomes display().DrawnAt. The behaviour checks themselves should not change. Scaled ratios should still draw in device pixels. A screen change should redraw the board afresh. Adding and then removing a checker should restore the image. A full redraw should reproduce the same board.